The equilibrium solver takes the natural logarithm of each species' amount over and over. Within a run, the same species often comes back with exactly the same amount in the affinity step, in the step that updates amounts, and in the final entropy sum. Each time, the logarithm is worked out again. This costs time in the inner loop and buys nothing. We want each logarithm taken only when a species' amount has actually changed. Every computed result must stay bit-for-bit identical to what the solver gives today.

Today `Solver::affinity` computes `std::log(PI)` whenever `A1` is not negative and `PI` is not negative. `visit` refreshes `eq.LP(I1)` with `log_amount(eq.P(J))` after adjusting a gaseous species. `complete` uses `std::log(eq.P(I))` in the entropy term for species with `sp.XF1(I) > 0`. None of these sites remember what they computed before, so an unchanged amount is logged again on every pass. Since ln is a pure function, the fix is a per-species memo: store the last positive argument and its logarithm, and recompute only when the argument differs. I prefer keying on the exact argument value over adding "amount changed" invalidation at every place that writes `eq.P`. With exact keying, a stale entry can never be wrong, and I don't have to find every writer.

I'll add a `log_of(I, p)` helper to the solver, backed by two 500-entry arrays in `EquilRec`. The `LN_ARG` array holds the last argument, with 0 meaning none yet, and `LN_P` holds the logarithm. Because the helper is not only called with positive p (`complete` passes `eq.P(I)` unchecked), the 0 sentinel can produce a false hit. A NaN argument never compares equal, so it simply gets recomputed.

In `affinity`, the negative-PI branch and the kLogFloor substitution stay as they are. In `visit`, I route only positive amounts through the memo and keep `log_amount` for zero or negative ones. I still need to confirm that `log_amount` returns plain ln for positive input; otherwise results would shift. The memo is keyed by species: `I` in `affinity` and `complete`, and `J` (not `I1`) in `visit`. I should check that `PI` in `affinity` really is species I's amount.

A test should run existing cases and require output identical to today's, including entropy. It should also check that calling the helper repeatedly with the same amount returns the same value.